Character widths that come from TrueType font files are rounded differently from every other number in the PDF output. They use round-half-away-from-zero, while everything else rounds halves to even, so exact halves can come out one unit apart. A very large advance can also wrap when it is stored as a 16-bit width. Widths should round the same way as the rest of the output and saturate instead of wrapping.

Today Scale converts font units to thousandths of the em with std::lround, which rounds halves away from zero. Elsewhere the code uses the project's Round from QvClasses/Rounding.h, which rounds halves to even. So a glyph whose scaled advance lands exactly on .5 gets a different width here than the same value would get elsewhere. The font-engine source has the same Scale and is being switched to Round at the same time, so both width paths agree. CharacterWidths also clamps only the low end: a negative width becomes 0, but a width above 0xFFFF is cast straight to uint16_t and wraps to a small number.

I will make Scale call Round and replace the one-sided check with std::clamp(width, 0, 0xFFFF). That means including <algorithm> and Rounding.h, and dropping <cmath>, which nothing else here probably needs; I still need to check that. The engine version guards against unitsPerEm being zero or negative. Here UnitsPerEm feeds Scale directly, so I should look at whether it can return zero before I rely on it. Tests should cover a scaled advance of exactly .5 at both an even and an odd integer, a negative advance, and an advance large enough to exceed 65535 after scaling.